Today nothing can watch what the renderer is asked to do. Changes to blend mode, depth mode, texture filter and colour scale leave no trace, and neither do filled rectangles or picture draws. With no device present, most of these calls just return and are lost. That makes it hard to write headless tests that check a screen issues the right draw calls in the right order. The wanted outcome is a way to plug in a listener that hears each of these calls with its arguments, whether or not a device exists. When no listener is plugged in, behaviour must stay exactly as it is now.

Right now SetBlendMode, SetDepthMode and SetTextureFilter write straight into g_device->State(). SetBlendMode and SetTextureFilter first return early if there is no device or the mode is out of range, and SetDepthMode returns early if there is no device. SetColourScale only stores g_colourScale. DrawFilledRect also returns when g_device is null, before it builds its geometry. None of these calls is recorded anywhere, so a test running without a device cannot tell what was asked for.

I want one global observer pointer in the anonymous namespace, with SetDrawCallObserver and GetDrawCallObserver exposed so other files, such as the image set drawing code, can report through the same hook. The key choice is to notify the observer before the device check and the range check. Otherwise a headless test would see nothing, and a bad mode value would be hidden from the very tool meant to catch it. Keeping the notification to a single null check means the path with no observer is unchanged. A mock device was the other option, but it would only see the resulting render state, not the mode index the caller intended. SetScreenTransform is left alone for now.

Other files need to follow. The image set code calls GetDrawCallObserver to report picture and quad draws, and its whole-picture path now draws through ::DrawQuad directly. That way one picture is probably reported once, as a picture and not also as a quad. A new header declares the observer interface. Tests should check three things: each call reaches the observer with its exact argument, including an out-of-range mode, and with no device set; nothing changes when the observer is null; and clearing the observer stops all notifications.